The import wizard reads the target dataset and every lookup table again before each check or run, and reads the target again after a successful run. It does this even when nothing has written to the file since their last read. With large tables that wastes time. Datasets should be reread only when the file may hold other rows than they show.

Today PrepareTargetPass calls Refresh on the target dataset whenever it is active, and on every active query in LookupDSList. After a run without error, RunImport refreshes the target again so it shows what the file holds. Each call reads the whole result set. The connection layer can now tell me whether the file may have changed since a dataset's last read: FileChangedSinceRead compares a stamp built from SQLite's data_version pragma and this connection's total changes. So I put a small helper in the form's source, RefreshIfChanged. It refreshes only when that check says the file changed, and for a dataset that is not a TCustomADODataSet it always refreshes, since there is nothing to ask.

The check errs toward rereading. It is true when the dataset is closed or has no stamp, and an empty stamp from a closed connection or a failed pragma also counts as a change. This keeps the guards in PrepareTargetPass and RunImport correct as they are.

There is one case to think through. After a run the import's own writes raise this connection's change count, so the refresh after the run still happens. The header comment on PrepareTargetPass should say that unchanged datasets are skipped. The test pins down the stamp steps: reads, uncommitted writes and rolled-back writes give "unchanged", while commits, this connection's stores and closing give "changed".